The FormKeysTest check that each form has exactly one default push button builds its list of default buttons inline. That collection logic belongs with the other shared test helpers, so that other form tests can ask the same question without copying the loop.

Today EachFormHasItsMainStepAsTheOneDefaultButton walks each form's QPushButton children, collects the object names of those whose isDefault() is true, and compares that list against names({f.defaultButton}). The loop is generic and has nothing to do with this test. Other tests are probably going to ask which buttons a form treats as default, so I am moving it into the shared testsupport header. It will sit next to names() as defaultButtons(const QWidget &), and that header then needs to include QPushButton.

The helper has to behave exactly like the loop. It uses findChildren in the same order, returns the same QStringList, and still takes a const reference, which works because findChildren is const. The expectation and the failure message with the form's objectName stay the same, so the test keeps catching both a missing default and more than one default. This is a pure move, so no new test is needed. The existing test with its three forms (setup, sheets, columns) is enough to cover it.